The case labels in JetLikePattern::ElementMatches are laid out by hand. Each simple case sits on two lines, which does not match the compact one-line style now used across the codebase. I want the switch reformatted to that consistent style with behaviour left untouched, so the file passes the same formatting conventions as everything else.

ElementMatches switches on element.kind. kLiteral compares FoldCase(c) with element.literal. kAnyChar accepts anything. kDigit checks that c lies between '0' and '9'. kStar returns false. kClass does the lower/upper list test and then returns inList != element.negated. The short cases each put the label on one line and the return on the next. Elsewhere the project is moving to single-line case bodies: the tokenizer, the emitter and the transaction constructor follow that layout. Here that probably means the formatter settings allow short case labels on a single line.

The change is therefore purely a layout change for the four short cases. kClass keeps its braced multi-line block because it declares locals and has real logic. The trailing return false after the switch stays. No comparison or return value changes, so no new test is needed. The existing pattern-matching tests should still pass unchanged, and a formatter check should come out clean.